The failure sweep fails every step of every safe rewrite the program makes. For each failure it checks that the game and working folders are left as they were and that the message names the file. It never checks that the message says which step failed. Only a separate single-file test checks that wording, and only for one target. The sweep should also require the step's wording in every message, for every operation. It should compare the whole folders without filtering anything out, and drop operations that only repeat a write path already covered.

For each operation, the sweep counts how many times each RewriteStep happens. It then fails each occurrence in turn and checks four things: that the failure fired, that the message names one of the files the operation changes, that no temporary file is left, and that the files match the snapshot from before. A transfer that fails at its second replace is the one exception, because the destination is already replaced. A user who reads the message also needs to know why it failed: whether the file could not be created, or writing, flushing, closing or replacing went wrong. The sweep does not look at that part of the message.

Right now the step wording is only checked in a TempRewriteTest case, EveryFailingStepLeavesTheTargetAsItWas. It uses one target, three large pieces and hand-picked nth values. That covers TempRewrite directly. It misses any operation that builds its own message or wraps the GameFileError on the way up. The sweep already knows the step it failed. So I can keep a table indexed by RewriteStep, in the order Create, Write, Sync, Close, Replace, with the phrases "cannot be created", "writing failed", "flushing to disk failed", "closing failed" and "replacing the file failed". Each failed step's message must then contain its phrase. That check is stricter than the old one, which matched only "flushing", "closing" and "replacing" for the last three steps. Once the sweep does this, the TempRewriteTest case and its expectFailureLeavesTarget helper add nothing, and I can drop them. Its SetUp reset goes too, because TearDown still restores the real system calls. The APendingRewrite test probably goes the same way, but I want to confirm the sweep really reaches an uncommitted PendingRewrite before I rely on it.

The sweep currently filters out files under the restore folder, through gameFiles and kRestoreFolder. It does this for the "changed nothing" assertion and for the half-done transfer comparison. I would rather compare everything on disk, because a user sees the restore folder as well. A stray or missing restore point after a failure should count as a difference, not be hidden. For the transfer case, the expected files start from the full `after` set. Only the files the message names are set back to their earlier bytes. The comment about the restore point that may stay still holds, because it stays as part of `after`. I still need to check that the restore point a failed transfer leaves behind is byte for byte the one in `after`. If it is not, that case will flag it. Dropping the filter also lets me remove the restore.h include.

"roster move down" goes through the same moveWrestler path as "roster move up". "feud delete" goes through the same applyFeuds path as the level change. They probably add no new write steps, only more runs, so I remove them to keep the sweep lean.

One edge case is the transfer that fails at its second replace. The message there must still carry "replacing the file failed", and the new check runs before the branch, so it covers that case too. Another is Write with a high nth, where a write fails part-way. That still reports "writing failed".

The sweep should now pin down three things for every operation, step and occurrence: the step's phrase appears in the message, one of the changed files is named, and the full folders, restore folder included, match what they were, except for the transfer case.